The benchmark that builds every table of the largest division has its own private setup: a large generated show, half the division's entries placed with a last result notified, then one forced refresh to get the competition context. A further benchmark, probably one that paints the new arena scoreboard page, needs exactly that same half-finished division. Copying the setup would leave two versions that drift apart. The wanted outcome is one shared, lazily built division state that any benchmark can use, with the tables benchmark measuring the same data as it does today.

Today the tables benchmark keeps its fixture in an anonymous namespace. TLargestDivision owns two QTemporaryDirs. It points SVIEWER_DATA_DIR at the second one, creates a Large show with sv::showsim::createShow, and rewrites the division's entries in the VAPR.DBF file. It only touches records whose PRNUM and ABTEILUNG match the largest division. The first half in natural order get a place, faults, a time and five judge scores. The rest get empty fields. The record number of the last placed entry goes into NOTIFY.DBF. After that a TRefreshCycle with default settings, DBPath set to the show directory and Force set produces the context. Division() hands out one function-local static instance, so the show is built once per run.

A second benchmark wants that same state, so the fixture has to live outside this file. I will move it into its own header under sv::bench and expose it through LargestDivision(). Once it is shared, the name TLargestDivision stays and only the namespace changes, so the tables benchmark just switches to sv::bench::LargestDivision().

The code suggests two other ways. One is to copy the struct into the new benchmark. I reject that because the notify logic, the half-placed rule and the field values would then exist twice, and the two benchmarks could quietly measure different data. The other is to fold the fixture into BenchSupport.h, which every benchmark already includes. That would drag ShowCreator, the DBF reader and writer, SvSettings and RefreshCycle into benchmarks that never use them. A separate header keeps those dependencies with the benchmarks that need them, and it lets this file drop all of those includes and the Qt string-literal using-directive.

The header needs some care. The accessor with its static local must be inline, or defined in a single source file, so that one binary gets exactly one instance. Otherwise two copies would each generate a show. The string-literal using-directive should not leak out of the header into the files that include it, so I will scope it inside the functions or the namespace. The setup order has to stay as it is: the data-dir variable is set before the settings and the refresh cycle are created, the show is written, the division is notified, and only then does the refresh run. The lazy static also keeps construction out of the timed loop and after the application object exists. That matters now that RunBenchmarks can build a QApplication for benchmarks that paint widgets.

Beyond this file, the build probably has to list the new header for the benchmark targets. The new benchmark would probably call RunBenchmarks with QApplication. The ShowScoreboard setting that page depends on is already handled in the settings code and its round-trip test.

For checking, the tables benchmark should behave exactly as before. It should still skip with "the refresh found no current competition" when PRNR comes back empty. It should still report a non-empty ranking, start list and next starters for the same division, so I can see that moving the fixture has not changed what gets measured.